Movable memory blocks still take their storage from the separate large-memory service. That service is being dropped along with the background sound loading, so sound opens directly again. The blocks should use the ordinary heap, stay zero-filled and keep failing cleanly.

GlobalAllocZeroed gets its data from AllocateLargeZeroed in services/large_memory.h. If creating the GlobalBlock header fails, it hands the data back with FreeLarge(data, bytes). GlobalFree does the same with block->size. This file is probably that service's last user now that the sound player no longer loads on a worker thread. I plan to use std::calloc(bytes, 1), which gives zeroed memory, and std::free in both release paths. That way I don't need to move the large-memory service elsewhere or keep it alive for this one caller. Nothing else needs the stored size to free the data, but GlobalBlock still records it.

The g_failAllocs failure injection stays as it is. One edge case needs a look: calloc with zero bytes may return null, and GlobalAllocZeroed then returns nullptr. I need to check whether callers ever ask for zero bytes. The include moves from the large-memory header to <cstdlib>. A test should pin down that a new block reads back as all zeros. It should also cover freeing a null handle and the early nullptr return when g_failAllocs is set. The sound settings tests go back to expecting the devices to open directly on the first paint or the first sound wanted.